The platform list-I/O header currently holds two unrelated kinds of code. One is plain text handling: splitting an input line into items, parsing integers and reals with D exponents, formatting REAL and DOUBLE output, building free-format records, and padding or trimming fixed-width fields. The other is the console's business of filling read targets. Pure text code cannot be reused or tested without pulling in the console layer, and the console keeps its store-and-complain logic private in its own source file. I want the text work to stand on its own, with the console part kept to the console side. Behaviour must not change.

Right now this header declares everything list-directed: ListItem, split_list_items, parse_integer/parse_real/parse_double, ListTarget, ListValue, format_real/format_double, list_record, text_line, pad_left/pad_right, trim_right and STRLEN. The matching source file implements the splitter and the parsers. The console source keeps two helpers in an anonymous namespace. One is expected_kind, which maps a target's variant index to "a whole number", "a number" or "a text". The other is store, which parses an item for its target and returns false on a mismatch, treating a null item as success without touching the target. Only ListTarget and those two helpers actually belong to the console. Everything else is string work.

I plan to move the text half into text/list_parse.h and text/list_format.h. This header then includes both, so current users that include it still compile. I am choosing that over making every caller switch includes at once. Later, callers that only need formatting or parsing can include the text headers directly. The console helpers move here under public names, list_target_kind and store_list_item, and their implementation goes into this file's source in place of the old splitter and parsers. The console's read_items calls them by the new names. Its message stays " Expected <kind> but read '<text>'; please type it again:".

The behaviour has to stay exactly as it is. A null item returns true and leaves the target alone. A char target takes the first character of the item, or a blank when the item is empty. A std::string target takes the whole text. An integer must pass parse_integer's digits-and-signs check and fit in 32 bits. The kind strings depend on the variant order int32_t*, float*, double*, char*, std::string*, so ListTarget's order must not be reordered. The old parse_double rejected hex floats and inf/nan words, and that restriction has to go across unchanged to the text side. I still need to check that every translation unit using pad_right, STRLEN, list_record or text_line resolves through the new includes.

Tests should call store_list_item directly. They should cover: a null item leaving an int unchanged; "12" into an int; "1.5D3" into a double; "abc" into a float returning false; an out-of-range integer returning false; an empty item into a char giving a blank. They should also check list_target_kind for each of the five alternatives. Existing splitter and formatter tests should pass as they are once they point at the text headers.